navhost keeps its own private copy of the "folder this program runs from" lookup. It has the same name as the shared helper but returns a different type. The duplication and name clash should go: navhost should use the shared helper, with no change to where it looks for its plugins.

navhost's own `programFolder()` asks for the executable path with `GetModuleFileNameW` on Windows or `readlink("/proc/self/exe")` elsewhere, and returns `parent_path()` as an `fs::path`. The shared helper of the same name returns a `std::string` with a trailing separator. It reads the path through the narrow `GetModuleFileNameA` and slices it with `find_last_of`. Two functions that differ only in return type cannot both be visible to one caller. Keeping two copies also means the wide-character handling exists only in navhost.

I will move navhost's implementation into the shared helper under a separate name that returns an `fs::path`. The shared `programFolder()` then becomes a thin wrapper that appends `kPathSeparator`. I will not simply change the shared function's return type, because callers such as `RecorderSession` build paths by concatenating `programFolder() + libraryFileName(...)`. In navhost, `parseRecordOptions` switches to the path-returning function, and the declaration in navhost's header goes. If `readlink` fails, the path is empty, so its parent is empty too and the string form is just the separator. A test should check that the string form ends with the separator, that it matches the path form, and that both point at the executable's folder.